Several source files no longer match the project's formatting style. Some lines run past the column limit, including the code-and-bits emitter in the JPEG encoder's bit writer, the edge-replication loop and the greyscale row fill. Some short switch cases are spread over several lines where the style keeps them on one, and some include orders and trailing comment alignment have drifted. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. The behaviour of the code must not change.

In the JPEG encoder, `codeAndBits` builds the shifted code ORed with the extra bits and the combined length in a single call to `put`, and that line runs past the column limit. The same is true of two loops in `writeImageData`. One is the loop that copies the previous row into each of `yPlane`, `cbPlane` and `crPlane` for rows below the image. The other is the greyscale loop that writes `src[x * channels] - 128` into `yPlane`. The `case 3` branch does one `std::copy_n` and a `break`, and the formatter's short-case setting wants that on one line. None of this is a logic problem. The source simply differs from the formatter's output. The other files drift in the same ways: an include sits out of alphabetical order, trailing comments are misaligned, and there are long `for` and `while` headers and an `if`/`else` written on one line.

I could hand-edit only the lines that look worst, but that would leave the next formatter run still reporting differences. Running the configured formatter across the tree and accepting its output is the honest fix. That includes cases where it joins lines, such as the `walkColorCache` signature and `case kSubtractGreen: break;`, even though both directions appear in the same sweep. I will not reflow anything by hand beyond what the tool produces, so the result stays reproducible.

Every edit is whitespace, line breaks or include order. Because of that, the arithmetic in `codeAndBits`, the row-replication condition `j > 0 && by * 8 + j >= h`, and the channel handling must read exactly as before. The include move in the VP8L decoder only sorts `<memory>` among the standard headers, so it should not affect compilation. No new test is needed. The existing encoder, decoder and VP8L tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.